Start-up builds the per-application folder and the browser data folder with a hardcoded backslash and a fixed "Win64" subfolder. That ties the startup logic to Windows paths. The host should decide the separator and the browser data folder name, so the logic can run or be tested on other systems.

Right now IncludeTrailingBackslash only knows u'\\'. AppDataFolderFor wraps the local app-data path and the app identifier with it. LoadExeZip then appends the literal u"Win64\\" to get WebView2DirPath. So anything that is not a Windows host still gets backslash paths and a Windows-specific folder name.

I am moving the choice onto IStartupHost. It gets a PathSeparator() and a BrowserDataFolderName(), and their default bodies return the current values, so existing hosts keep behaving the same. In this header both helpers take a separator parameter that defaults to u'\\'. Call sites that pass nothing still compile and still produce backslash paths. I keep the helper name IncludeTrailingBackslash, even though the separator can now be something else. Renaming it would mean touching every caller, and the only changes here are the comment and the separator parameter.

The invalid-identifier check in AppDataFolderFor stays as it is. WebView2DirPath becomes BrowserDataDirPath, and the environment setup that uses it has to follow the rename. The AppDataDirPath comment in TStartupValues still says it ends with a backslash, which probably also needs a look.

Tests should pin down two things: with '/' no backslash appears in the result, and a path that already ends with the separator is not doubled.